The shear-angle editor on the shear and suction fastener page has its own hard-coded limits: a floor of 30 and a maximum that each subclass returns. These can drift from the limits the fastener record and the project-file reader apply to the stored angle. The editor should take exactly the same range as the record's field, so the two agree.

Today TSchubSogFastenerEditors::InitCxCurrencyEdit sets up the tagWinkelSchub edit with a literal minimum of 30 and a maximum from the virtual MaxWinkel(). The subclasses return 60 or 70 from that by hand. It then loads the stored angle as it is, and the comment there admits that a project file can hold more than the editor allows. So the editor's bounds are a second copy of the record's limits, and a mismatch means a loaded value the editor rejects, or an input the model clamps differently. The other editors in the project are moving to model::RangeOf on the record field for the same reason. I'll replace MaxWinkel with a virtual WinkelRange() returning model::TValueRange. Each subclass returns RangeOf for its own field: TFDSchrauben and TADSchrauben FEinschraubwinkelSchub, TADNails FWinkelSchub. I'll also update the comment, since the reader now clamps to the same limits.

The range values are doubles, and SetupCurrencyEditInteger takes ints, so I convert with int(). That is fine as long as the field limits are whole degrees, which still needs checking for each field. A range with a fractional bound would truncate. Every subclass must override the new pure virtual, so all of them need a look. A test should check that each form's editor min and max equal RangeOf for its field, and that a stored angle at the field's limit loads into the editor unchanged.